Lost-write messages on the stock pages are built by plain concatenation, such as "Paket baru " plus the name. When a record's name already starts with its kind, for example "Paket Servis", the text doubles the word. The messages should name records naturally however the user titled them.

Right now IsiPaketState::simpan builds its description as "Perubahan paket " or "Paket baru " followed by d.nama, and probably other forms do the same. A package named "Paket Servis Ringan" then reads "Paket baru Paket Servis Ringan". I want two small helpers next to the stock data code. `sebut` returns the trimmed name when it already begins with the kind, and otherwise prefixes the kind. `sebutBaru` does the same for new records: either "<name> baru", or the kind capitalised plus " baru " plus the name. The check is case-insensitive and must stop at a word boundary, so "Paketan" is not treated as "Paket …".

The edge cases are a name equal to the kind, a name with surrounding spaces, and a kind word followed by something other than whitespace. Each call site in the stock states needs to switch to these helpers. Tests should assert the exact question text for names with and without the kind prefix.